Exporting the navigation page to an export folder that does not exist currently gives only a refusal, so the page text is lost. The page should still be built, with the missing folder named and the unsaved pictures counted, so users see what went wrong.

Per its header comment, HTMLExport returns a refusal, with no page text, whenever the folders do not allow the export. A missing export folder falls into that same case as an empty folder name or an ImgFolder that lies outside the export folder. Those two really are wrong requests. A missing folder is different: the page can still be generated and kept in HTMLText, and only the pictures cannot be written. I will narrow the refusal to the empty export folder and the out-of-tree image folder. For a nonexistent export folder, the PageRun will carry the page text, a not-saved count covering every picture, and the folder's name. I am not creating the folder silently, because the comment should honestly say that nothing could be saved.

The header comment needs updating to describe this. The implementation, probably in the matching source file, has to split the folder check. Callers that test for a refusal, such as the preview path that works in Temp/images, still need a look to see whether they treat this new outcome correctly. A test should export to a nonexistent folder and expect four things: page text is present, HTMLText holds it, the not-saved count equals the number of visible button pictures, and the message names the folder. Separate tests should confirm that an empty export folder and an outside ImgFolder are still refused.